Assets depreciated under the old declining-balance method (旧定率法, acquired before the 2007 reform) get no figure from the button that walks from the acquisition. It only reports that no depreciation rule applies. Users with such pre-2007 assets need their yearly depreciation and residual computed from the cost, like the other methods, using the statutory old-method rate for each life from 2 to 50 years.

Today a 定率法 asset acquired in 2005 with a life of 10 makes DepreciationFromAcquisition return kNoDepreciationRuleMessage, because only the post-reform rates with a guarantee rate are known. The old method needs its own table. Each rate leaves 10 % of the cost after the life, 1 − 0.1^(1/life), held to three decimals. I store the rates as integers over 100000, the way the new-method rates probably are, so 0.206 becomes 20600. Deriving the rates with pow at run time is not enough, because the published table differs from plain rounding by one thousandth at 24 and 34 years. The table has to be literal.

The lookup returns nothing outside 2..50, so a life of 1 or 51 still falls back to the no-rule message. The tests pin the rates at 2, 10 and 50, check both out-of-range lives, and keep every life within 0.001 of the formula. The walk from the cost uses no guarantee switch. Its eleventh year should give 99,590 × 0.206 = 20,515, and the refusal test drops its old-method case.